Several end-to-end and unit test sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapped calls and initialisers are laid out by hand in ways the formatter would not produce. Running the formatter over the tree, or a format check, therefore reports changes in these files. The test sources should be brought back in line with the configured style so that the formatter leaves them untouched. The tests themselves must not change: every assertion, command line and expected string must mean exactly what it means now.

This file is the extension end-to-end test. It builds archives with zqpack through `pack_tree`, damages payloads in `flip_undetected_by_size`, and checks extraction, links, modes and the `list --json` output. Several statements are long single lines that go past the column limit. These include the command vector in `pack_tree`, the `ASSERT_EQ` around `zq::decode_block` along with the matching `if` inside the loop, the `SCOPED_TRACE` that labels coded/raw and old/no target, the wine-branch `EXPECT_EQ` that joins `banner()`, `console(...)` and `raw_lines("a.txt")`, the `std::snprintf` that prints the CRC of the shell script, and the `EXPECT_EQ` that checks "crc32" is absent without the extension. The other test files have the same problem: the `file_of` signature and the `run_with` calls in the options tests, the ten-byte `DirRecord` initialiser and long `for` bodies in the dir-path tests, and the one-line `read_image` and lambda cases in the hostile-input tests.

The cause is plain: these lines do not match what the formatter produces. None of it is a bug. It only shows up as noise whenever someone formats the tree, and it would fail a formatting check.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next run would reflow everything again. So I run the formatter over the affected test files and keep what it produces, even where the result looks unusual. The clearest case is the `struct stat source {}, copy {};` declaration in the tree test, which the formatter splits in an odd way across the braces. I could rewrite it as two separate declarations to get a tidier layout, but that changes tokens rather than whitespace. I want this to be a whitespace-only change that is easy to review, so I leave the declaration as it is and accept the formatter's layout. Likewise, the `DirRecord` byte array ends up one element per line because the formatter will not pack it. That is longer, but it is stable.

I have to be careful with macros and streamed messages. The `ASSERT_EQ` in `flip_undetected_by_size` moves its expected `0` onto its own line. The `<< words[0]` in the options test moves to a continuation line. Both are reflows of the same expression, so the checked values and failure messages stay the same. The string literals must not be split or merged. Their contents, such as "Unknown or misplaced option: " and the listing columns with their fixed padding, have to stay byte-for-byte identical, because the tests compare them exactly against the self-extractor's output. Only the line breaks and indentation of continuation lines in the `console(banner() + ...)` expressions change, and those are outside the quotes.

Nothing outside the test sources needs to change for this. I should still check whether the formatter's configuration or a format-check step covers these directories. If it does, the check should come out clean afterwards. If it does not, that probably deserves a separate look, not a change here.

There is no new behaviour to pin down, so I am not writing a new test. What matters is that the existing suites still build and pass with the same results, since every expression is the same apart from whitespace. A formatter dry run over these files should report no further changes. Reading the diff with whitespace ignored should show nothing, which is the quickest way for a reviewer to confirm that no assertion moved.